The encoder tool's lookups, finding ffmpeg and choosing how pieces of a given codec are written, report failure through an optional problem string and an empty return. A caller can ignore the explanation, or forget to pass the out-parameter, and an empty string is the only sign that something failed. Both should return a single result that carries either the value or a failure with a kind and a message. The messages, and the way the tool is found, should stay as they are.

Today findTool takes an optional QString pointer. When TESSALINE_FFMPEG is unset it looks up `ffmpeg` on PATH. When it is set, it checks the named path if the name contains a slash, and otherwise looks the name up on PATH. If nothing runnable turns up, it fills in the problem text only when a pointer was given, and returns "". codecForPieces works the same way: it returns "" and a reason when the codec is unknown or belongs to the read-only set (ape, wmalossless, tak and others). So success and its explanation travel apart. I'll make both return Result<QString> from core/base/failure.h. A missing tool becomes a Failure of kind Missing that keeps the existing message, including the install hint and the TESSALINE_FFMPEG advice. The codec failure carries the "cannot be written again without loss" reason. I still have to choose its kind for that path.

Callers have to change, most clearly SplitJob's start-up, which looked for the tool and tested tool.isEmpty(). I'm splitting that long begin() into smaller helpers at the same time. The tests should check valueOr against the expected path or codec. They should check that failure text is empty exactly when a value exists and that ok() matches. For a missing tool they should check FailureKind::Missing and the apt-get hint.